Several source files still carry several statements on one line (for example `x = v[0]; y = v[1]; z = v[2];`) and have lines that run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's formatting style: one statement per line, and long calls wrapped. Behaviour must not change.

In this file the helpers `xf_point`, `xf_point2` and `into_plane` each copy the transformed vector back into their reference parameters as several assignments on a single line. In `OFFENT`, the `std::hypot` call that computes `ds` overruns the column width. Nothing here is wrong in logic. The files simply drift from the style used elsewhere. I split each compound line into one assignment per line and break the long `ds` initialiser after the `=`, with a continuation indent. I leave the expressions themselves as they are: no reordering, no new temporaries, no change to the double casts. This keeps the pass purely cosmetic.

The same normalisation applies to the other files I touch. That covers the entity builders in the test helpers, the benchmark drawing setup, `CIRTAN` and `ARCCMD` (one case label per line), and the trim picking code (if/else bodies on their own lines). Since only whitespace and line breaks move, no test needs to change. The existing suites should pass unchanged, and that is the check I rely on. I also want a rerun of the formatter to leave these files untouched.